On long runs the growth chart draws each curve as a polyline through up to four points a pixel column: first, smallest, largest and last value. Each pixel column should instead show a curve as a vertical extent from its smallest to its largest value there. A frame should still cost about the same after millions of steps, and a single step's spike must stay visible.

Right now curvePoints builds a QPolygon per curve. For each pixel column it uses nextColumnStart, a binary search over record.time, to find the column's entries. If the column holds four or fewer, it adds each one. Otherwise it adds the first value, the envelope's low and high (swapped when the scale is negative), and the last value. The chart then draws each curve as a polyline through those points. What I want is simpler: one bar a column spanning the envelope's extremes. That keeps the spike, drops the first/last bookkeeping, and the cost per column stays bounded by the envelope lookup. I'll move the curve type and the point-building code out into a separate curves unit and rewrite the header comment for paintGrowthChart to describe the bars.

The envelope query is on every column's path, so I'm also rewriting RecordEnvelope::extremes. It will cover single entries before the first block boundary and after the last whole summarised block directly. For the aligned middle, it picks each block's level from the bit alignment of the index, the room left and the levels built. That needs a kBlockShift constant. When the index is 0, the alignment is effectively unlimited. If `from` is at or past `to`, it returns the empty extremes straight away.

The test on a 300000-entry record with a spike at 150001 should check three things. It should find about one distance-coloured bar a plot column, within one either way. Each bar should be at most 2 wide. The topmost bar should reach near the plot top.